The DSP stages of the chain are prepared in mixed ways. Some take a bare sample rate, the special effects also take block values, and some offer only a reset. The processor therefore has to treat each one differently. Every stage should be prepared the same way, from the process spec. The glue compressor is a stage of its own and should no longer sit among the output stages.

Today this header holds the glue compressor alongside the width, loudness match, peak guard, output gain and mix stages. That compressor is JUCE-style peak ballistics with four-at-a-time gain computation, plus a `Settings` and `settingsFor`. The echo, reverb and crossfade take `prepare (double sampleRate)`. `SpecialEffects::prepare` also takes `BlockValues` and starts its ramps. The loudness match stage, with `levelOf`, `targetGain` and `currentGain`, has only `reset()`. The compressor already takes a `ProcessSpec`. I am moving it, unchanged, into its own header, which the processor then includes. Here that leaves only the comment about the remaining stages, reworded to say they come after the glue.

For the loudness match I am adding a `prepare (const juce::dsp::ProcessSpec&)` that just calls `reset()`. It needs nothing from the spec, and this gives it the same entry point as the other stages. I am doing the same for the shaper, focus emphasis and analysis feed, rather than having the processor call `reset` on some stages and `prepare` on others. `SpecialEffects` loses its values argument: it now zeroes its ramps in `prepare`, and the caller runs `startRamps` separately, so the effects stay silent until then. The processor and the effects test fixture need that two-step call. Tests should confirm that the loudness gain is 1 after `prepare`, and that the compressor behaves exactly as before after the move.